When two cards from the same camera each hold a clip with the same card path and size, opening an earlier run's report can attach the wrong card's copy to a row. A move started from that report could then act on another card's clip. Each row should take only its own copy. It should match first by the hash its clip list records, and otherwise by the destination place. If a row still cannot be told apart, it should carry no file time, so a move from the report finds nothing instead of touching someone else's file.

Today `earlierReport` rebuilds each row from the clip list CSV. It looks up the store by a key prefix of camera, card path and size, through `copyByKeyPrefix`, which returns a single copy. The row's `mtimeNs` probably comes from the last part of that copy's key. When a camera has two cards that both have CLIP/C0001.MP4 at 100 bytes, two verified rows share the prefix, "A캠|CLIP/C0001.MP4|100|". The lookup returns whichever it meets first, so the report can point at the other card's file.

I will have the store return every copy under the prefix on the destination root, as `copiesByKeyPrefix`, and let the report choose among them. The first test is the xxh64 column of the CSV: a copy with that hash is the row's own, wherever it now sits, so a clip since moved to 풀샷 still resolves. With no hash, I fall back to the copy whose relative path equals the row's destination path. If neither picks out exactly one, I leave `mtimeNs` at 0, so a later move matches nothing. I prefer this over keeping "first match" behaviour, because a wrong match does harm and no match does not. The existing Store test for the prefix lookup needs updating to the list form. It keeps the check that a prefix ends at its "|", so size 10 does not match size 100.

The test records two verified copies under one root: S1/인터뷰 with hash a and key time 111, and S2/기타 with hash b and key time 222. It then writes four one-row clip lists. Hash b at the right place gives 222. Hash b at a different place (풀샷) still gives 222. No hash at the S2 place gives 222. No hash at an unknown S3 place gives 0.